Big-endian 32-bit reads are written out by hand in more than one place: the PNG code here keeps its own private helper for the IHDR size and chunk walk, and the Mac icon import spells the same byte shifts out again. The shared byte-access header already covers little-endian fields, so it should offer big-endian reads as well, and PNG and Mac data should use that one definition. Behaviour must not change. This matters because the imaging code is being moved off Qt onto its own helpers, and duplicated byte logic drifts.

In this file an anonymous-namespace getU32BE assembles a big-endian word from four bytes. pngSize uses it for width and height at offsets 16 and 20, after checking the signature, a size of at least 24 and the "IHDR" tag. pngChunksSound uses it for each chunk's length and for the stored CRC that it compares against zlib's crc32 over the type and data of critical chunks. The Mac icon reader's beU32 does the same shifts inline once its own bounds check has passed. Both copies agree, but nothing ties them together.

The shared header already has getU32, getI32 and the put helpers for little-endian data whose bounds the caller has checked. The reasonable fix is to add a getU32Be there with the identical expression and widen the header comment to mention big-endian use for PNG and Mac data. A ByteStream-style reader would not fit, because these call sites check bounds themselves and then read at fixed offsets. Here I delete the local helper and switch the four call sites to getU32Be. Every caller still checks bounds first: the size of at least 24 for IHDR, at + 12 <= size plus the length test for chunks, and beU32's own offset check. Reads therefore stay in range exactly as they do now.

The file needs to include the shared header unless it already reaches it some other way, so I have to check that. A test should confirm that pngSize still returns the IHDR dimensions, that a corrupted critical-chunk CRC still makes pngChunksSound fail, and that getU32Be on 0x12 0x34 0x56 0x78 gives 0x12345678.